When a refresh request drops every node and queues a scan behind its first job, the queued scan runs a second full search pass even when the first job has just refilled the list with one complete pass. This is redundant work on the bus. The follow-up scan should be skipped when the list is already freshly refilled in the same run. It must still run whenever that cannot be vouched for.

Today this file drops records in several places: removeRecordAt, resetNodesState, removeAllTransducers and releaseAllNodes. The scan side has no way to know whether the node list is the product of one full pass over an emptied list. The scan module is gaining that tracking. It needs this file to report two events. One is that every node was dropped, which I report at the end of removeAllTransducers. The other is that a record went, which I report in removeRecordAt, resetNodesState and releaseAllNodes. I include doscan.h for these calls. Because removeAllTransducers goes through removeRecordAt, each removal first clears the refill state. The final all-dropped note then moves it to Dropped, and only if TrList really ended up empty. That order is what I want. I keep the list side conservative: any removal I cannot reason about resets the refill state to not refilled rather than guessing.

Edge cases: releaseAllNodes and resetNodesState clear the list without a fresh pass, so they must count as removals, not drops. A removal after the refill pass ends must invalidate it. Tests should pin these down. A drop followed by a complete pass in the same queue run skips job 6. A pass broken off or failed mid-way does not skip it. Any record removal after the refill forces the scan.